Loading a vocabulary material has two problems. A path to a device or pipe is accepted: /dev/zero reads as a whole empty material, and another device may never end. A damaged or hostile file with a huge word count or text length also makes the loader work or allocate far beyond what the file can hold. Loading should refuse anything that is not a regular file, and it should reject impossible counts quickly.

Today LoadFromFile only rejects directories, so any other non-regular path is opened and read. /dev/zero yields zeros that parse as a valid empty material, and a pipe or endless device can keep the reader going indefinitely. I want to reject everything that is not a regular file. A directory still gets is_a_directory, and everything else gets invalid_argument. Both throw system_error before the material is touched. The folder test grows to cover /dev/zero and checks that Count stays 1.

In ReadWordsAndHistories the comment relies on the idea that each entry takes at least four words, so a bad count just runs out of data. That still costs a loop iteration and a fresh TTango per entry until the read fails. Now that the reader can ask the stream how many bytes remain, I check the word count times kMinEntryBytes up front. That is sixteen bytes: three text lengths plus the code-point count. An impossible count then returns DamagedWords immediately. MayHold returns true for pipes, where it cannot seek, so the old behaviour of growing only as bytes arrive still applies there. For small counts it also just lets the read be tried, so the check is an early exit and not a guarantee. Because seeking in a file is cheap, I prefer this to capping counts at an arbitrary limit. A test should show that a huge count on a short stream yields DamagedWords.